The piece loop in the deep-read evaluator (`深読み評価::評価`) is harder to follow than it should be. The king-distance scoring sits one level deeper, inside an "is a real non-king piece" block, and the line-reach term for bishops and rooks works out the piece's side again from scratch. Please flatten and tidy this loop so it reads straight through. The evaluation results must stay exactly the same, because search behaviour depends on them.

Today the loop over squares wraps the king-distance scoring in `if (c != 空桝 && m != 駒_COM王)`. Inside that block it computes `側`, adds `係_.攻め近` for the distance to the enemy king, adds to `寄せ` when `側 == 押す側`, and adds `係_.守り近` for the distance to its own king. After the block, `if (m < 駒_COM角) continue;` skips everything except bishops, rooks and their promoted forms. The line-reach term is then signed with a fresh `(c > 0 ? 1 : -1)` because `側` is out of scope by that point. An empty square is not reached there, since `m` is 0 and presumably below `駒_COM角`. A king only gets past that test if `駒_COM王` ranks at or above `駒_COM角`, and it then gets `n = 0`. So skipping empty squares and kings right away changes nothing, as long as a king never picks up line reach, which it cannot.

So I turn the condition into an early `continue` when `c == 空桝 || m == 駒_COM王`. I pull `側` up to loop scope and reuse it for `係_.線利き点`. This is the same guard-clause style as the existing `m < 駒_COM角` check, which keeps the loop flat. I'm not restructuring further, for example by splitting the line-reach pass out, because that would walk the board twice. The order of the additions to `点` and `寄せ` stays the same, so integer results are identical. A test should pin the full evaluation of a few positions before and after: one with promoted bishops and rooks, one with a missing king (so `王桝` is 0), and one for each pressing side. The scores must match exactly.